Preset and state tests need to feed the processor hand-made or damaged state blobs: arbitrary XML text, malformed text, or a length field that does not match the payload. Today each test would have to build JUCE's binary XML framing itself. We want shared test helpers that build such blobs, restore them into the processor, and read the XML back out. That would make the robustness of state restore easy to test.

The shared test header already holds helpers in the presettest namespace, such as canWriteFileIn. Nothing there builds the binary state format. As I understand JUCE's copyXmlToBinary layout, it is a magic int 0x21324356, then an int32 length, then UTF-8 text, then a null terminator. I want one helper that writes this framing around any string, valid XML or not. It also needs an optional override of the length field, so tests can give lengths that are too long, too short or negative. This is better than going through copyXmlToBinary, which only takes a valid XmlElement and always writes the right length. The real length is the UTF-8 byte count minus its terminator, and I always write the terminator myself.

I also add a restore wrapper around setStateInformation, and an xmlOf that strips the 8-byte header and the trailing null byte. xmlOf assumes the blob is well formed and at least 9 bytes long. That is fine for blobs from getStateInformation. The helpers need std::optional, so the header needs <optional>. Tests built on these should check that bad lengths or bad text leave the parameters unchanged and do not crash.